The update check reads the whole appcast feed, and any release notes page it links to, into memory with no upper bound. A misbehaving or hostile server could send an enormous response and the app would keep reading it all. I want a cap on how much each of these downloads may bring: the feed should be small, and release notes somewhat larger. A response over its cap should end the check with the normal error outcome and a log line that says the response was too large. A log line that only gives a status code would be misleading here.

Today `Updater::Fetch` builds a `juce::URL`, opens a `juce::WebInputStream` with the connection timeout, and copies everything into a `juce::MemoryOutputStream` with `writeFromInputStream(stream, -1)`. The -1 means no limit, so the updater takes whatever size the server chooses to send. Before that, `HttpAvailable()` in an anonymous namespace uses dlopen to look for libcurl under a few names and checks `curl_easy_init` and `curl_multi_init`, because JUCE's HTTP layer would dereference null without them. The usage statistics code carries a near-identical copy of that probe and its own `WebInputStream` use.

A cap in `Fetch` alone would mean reaching into JUCE's stream reading by hand, and the libcurl probe would stay duplicated. I'd rather route both callers through one shared GET helper in the v layer, `HttpGet` filling an `HttpResponse`. It takes the address, a timeout, a flag and a byte limit, and reports the body, the status and whether the limit was hit. The availability probe then lives in one place behind `v::IsHttpAvailable()`. Usage stats can shrink `UsageStatsHttpAvailable` to a call to it and `SendRequest` to a single `HttpGet` with no timeout and no limit. The updater no longer needs the juce_core include or `<dlfcn.h>`.

`Fetch` gains a `maxBytes` parameter and a `tooLarge` out-parameter, and the header comment changes to say so. It swaps the response body into `body`, copies the status, and returns true only when the helper answered and the status is 200. I keep the existing rule that a non-200 status means an error page, not the document. The limits become two file-level constants: 1 MiB (`1u << 20`) for the feed and 4 MiB (`4u << 20`) for release notes. Release notes are HTML and may carry more text than a feed.

In `RunCheck`, a feed over its limit logs "Response larger than … bytes" in place of the status-code message. It still sets `outcome.error` and calls `Finish`. Release notes need more care. Today a failed notes fetch takes the else branch, which logs the status code. An oversized notes response is different: I treat it as an error for the whole check, set `outcome.error`, call `Finish` and return. The note text is then never stored in `outcome.releaseNotes`, and nothing goes into `releaseNotesCache`. Ordinary status failures keep their current path. The size constants are `std::size_t`, and Poco's `%?d` takes any integer type, so the format calls should be fine.

Edge cases: `body` now receives whatever the helper collected, even on failure. Callers only use it on success, but I should check the helper leaves a truncated body in a sane state. A body exactly at the limit must count as fine. One byte more must set `tooLarge` and fail, even with status 200. I also need to confirm that the helper, not `Fetch`, reports missing libcurl as "not answered" with status 0. That way the existing "Status code '0'" log still appears when HTTP is unavailable.

Tests should serve a feed of exactly the feed limit and one of one byte more, and expect success and the too-large error outcome respectively. Release notes over their limit must give an error outcome and leave the cache empty. A 404 on the feed must still log the status code and not the size message. Usage stats should still report success only on a 200.